When the operator sends a message to the talent, it is painted as a band across the middle of the prompter picture. That band sits on top of the reading line, so the words the talent is reading at that moment disappear behind it. The message should sit beside the reading line and never cover it. By default it should go above the line, and the operator should be able to choose below instead from the talent-screen menu, with the choice stored like the other settings. If the line is too close to the chosen edge, the message should go on the other side.

Today `paintMessage` takes only the painter, the area and the text. It sets a bold font at one seventh of the area's height and shrinks it to three quarters per step, up to six times, until the wrapped text fits in 60% of the area's height. It then centres a dark band vertically in the whole area. The band always lands in the middle of the picture, which is where the reading line usually is. Nothing in the function knows where the line is, so it cannot keep clear of it.

I'll give `paintMessage` the line's rectangle and a `below` flag. The line is first clipped to the area. That leaves a strip above it and a strip under it. The chosen strip is used if it is at least a fifth of the area's height, or at least as tall as the other strip. Otherwise the message goes to the other side. If the resulting room is under a pixel tall, nothing is drawn and an empty rect comes back. The font starts at the smaller of the old size and half the room. The fit limit becomes 80% of the room when a line is given. With no line it stays 60% of the area, so callers without a line behave as before. I'll allow eight shrink steps instead of six, because the room can be much smaller than the area. The band is clamped to the room's height and centred in the room, so it cannot reach the line even for long text.

The painter works in picture coordinates, so I also need the line's position relative to the picture. I'll add a small helper, `bandIn(back, band)`. It returns an empty rect if either widget is missing or the band is hidden. It maps through the widget tree when the back is an ancestor of the band, and through global coordinates otherwise. The band can sit outside the back before it has settled into the viewport. Reading positions from the widgets, instead of keeping the line's geometry in the studio, follows the line as it is moved or resized. The option itself is stored as TalentMessageBelow, set from a menu entry "Message below the reading line". That entry goes into the existing menu-choices table, expecting "True". The studio code that calls `paintMessage` then has to pass the line and the stored choice. The countdown overlay on the operator's view needs the same treatment.

For `paintMessage` the tests can be direct. Paint onto a white 800×600 image and check four cases: above by default and below when chosen with a 40-pixel line at y 280, the line near the top forcing below, and the line near the foot forcing above. In each case the returned band must be non-empty and must not intersect the line. Whether its top is at or beyond the line's bottom must match the expected side. Every pixel in the middle column across the line's rows must stay white.

For the whole window, I'll send a Message command through the core, process events, and render only the countdown overlay's own drawing into a transparent image. I'll map the line into overlay coordinates with `bandIn` and check two things: something not fully transparent is drawn halfway between the top and the line, and the line's rows stay fully transparent in the centre column. The row loop is clamped to the image bounds in case the line extends past it. When CUESCROLL_SCREENSHOTS is set, the test also saves a grab of the window, so a person can see where the message sits.

One edge case to watch: a very short room can shrink the font to a single pixel. That is acceptable, since the message still shows whole, only small.